When a joint data file is loaded and then saved again without any edits, the saved file does not match what was read. Building the joint input page quietly rewrites several fields. It sets checkJoint and clears noEccentricityMoment even though the page shows neither. On an RHS chord it switches CHS braces to another kind. For DK joints it leaves the gap field editable, although that gap is always derived. The page should leave a record as read, apart from what the user actually changes, so that a save proves the same joint.

Right now Check_Options forces j->checkJoint to 1 and j->noEccentricityMoment to 0 every time the page is built. The page has no control for either one, so these writes just overwrite whatever the file held. The fix is to drop both assignments and keep the record's values. The header comment on Build_Joint_Input_Form currently lists these writes, so it has to change to say the hidden switches stay as the record holds them. The page test that expects checkJoint == 1 after a build now has to expect the record's own value, 0 in that fixture.

In Set_Choice_Colours, the MEMBER_RHS case marks CHS braces red whenever the joint is KT, DY or DK (chs = !kt_dy_dk). That colouring goes with the input logic that converts braces on a second pass. The companion tests now say CHS braces stay CHS on an RHS chord, just as they do on an I-section chord, and DY keeps CHS braces. So I remove that line, and the CHS entry is no longer flagged for any joint type on an RHS chord. The colour-table test for DK on RHS needs its brace row updated to match.

For the gap, the data check derives a DK joint's gap for e = 0 whatever avoidEccentricity says. The field should therefore always be greyed for DK. I considered forcing avoidEccentricity to 1 on the page instead. I rejected that because it would be one more silent write to the record. Instead I add type != JOINT_DK to the slot's enable condition. A test should set a DK joint with avoidEccentricity 0, build the page, and check that the gap field is disabled and the flag is still 0.